Fluid sources on server islands do nothing. Their tick step only runs a placeholder update, so a placed source never puts fluid into the island's fluid grid. Sources should feed the island's fluid each tick, with their configuration creatable and saved like other server components.

Right now the tick-step table binds ComponentTickStep_FluidSource to standin::updateFluidSourceComponents. Neighbouring steps like SwitchIsland, Portal and Grow also use standin functions, while IslandMetaData and impacts point at real updates. The fluid step needs a real update, in the same style as those. I'll include the fluid_source_component header and point the step at updateFluidSourceComponents. I'm not writing a fresh implementation in the standin file, because the other real components each live in their own header under sources/global. I'll leave the other standins alone.

The update needs somewhere to write fluid. So the island context gets a VoxelFluid pointer, filled from the playing state. The players side also gets setFluidGrid, set when the runtime is built and cleared in destroyRuntime. A null grid has to be a no-op, for example an island without fluid. ServerFluidSourceComponent also needs create and initialize callbacks, and its InitData has to go in the reflection table so its configuration can be created and saved. A test should show a source raising fluid in the grid over ticks, and that nothing crashes when pFluid is null.